When one animal lies on top of another, the tracker sometimes comes out of the overlap with the two identities exchanged. Every later frame then carries the wrong ids, and the evaluate command reports it as a swap. The only fix today is hand-editing many annotation files. We want a `pelk repair` subcommand. It should find overlap episodes and decide whether the identities were exchanged across them. It should fix the affected files, offer a dry run that writes nothing, be idempotent when run again, and be fully undoable byte for byte. This would make clips usable again without manual cleanup.

The CLI already has a family of subcommands: catalog, extract, track, evaluate, and others. A test loops over all of them to check that each prints a Usage text for --help. Evaluate can already compare a tracked directory against a truth directory and report problems such as a frame that is in the truth but was not tracked. Nothing in the tool corrects a tracked clip, though. When two animals overlap and the tracker hands their ids back the wrong way round, every frame after the overlap is wrong. The user can only find out through evaluate, and can only fix it by hand.

The fix I intend is a new repair subcommand that works on a tracked annotation directory. It finds episodes where two boxes overlap. For each episode it compares the frame just before with the frame just after, here frames 3 and 8 for an overlap in 4..7. From that it decides whether the identities were exchanged, and if so it swaps the two object ids in every later file. I prefer a local before/after comparison over re-running tracking. It is cheap and easy to explain in a single output line. It also touches only the files after the episode, which keeps the undo data small. The decision probably needs the image as well as the mask positions. That is why the test writes a randomly textured frame: the appearance on each side of the overlap has to be distinguishable.

Safety matters because this command rewrites user data. A --dry-run flag must print the same diagnosis and say "would exchange … (nothing written)", leaving every file byte-identical. A real run must keep whatever it needs so that --undo can restore the original bytes exactly. A second --undo must report "nothing to undo" rather than fail or undo again. Repair also has to be idempotent. After a fix, a second run should still see the overlap episode and find no exchange, and it should report "nothing to do" with the episode count. That means the before/after comparison must judge the fixed state as consistent.

There are edge cases to consider. An episode that reaches the end of the clip has no frame after it, and the same goes for one that starts at frame 0 with no frame before it. I'll probably skip such episodes rather than guess. Files outside the episode range must not be rewritten at all. In the test, only the 4 files after frame 7 change. I also need to make sure undo stays consistent if a later repair run happens after an earlier one. The simplest rule is to keep a single undo record for the most recent run that wrote anything.

Beyond the implementation, the subcommand has to be registered with its help text. The CLI test's subcommand list needs "repair" so the --help check covers it. The test file also needs the opencv imgcodecs include to write the frame image.

The end-to-end test should build a 12-frame clip, 120 by 40 pixels, with two 12-pixel squares. B sits on A in frames 4..7. The tracked copy has the ids exchanged after frame 7, and a matching truth directory is written alongside it. The test should pin down several things. The dry run prints the episode diagnosis and the "would exchange object ids 1 and 2 after frame 7 in 4 files" line, and writes nothing. The real run reports the exchange, and evaluate against truth then reports IDF1 100.0%. A rerun reports nothing to do. Undo restores 4 files with identical bytes, and a second undo says there is nothing to undo.